Two emulator test suites, OpenTableEmuTest and EmulatorTest, each carry their own copy of the suite setup. That copy unsets proxies, starts the emulator, points CURL_CA_BUNDLE at its CA and logs in as the demo user. The copies have drifted: only one sets a user agent. I want one shared base so new emulator suites get identical behavior without copying it again.

Right now both fixtures derive from ::testing::Test and repeat SetUpTestSuite and TearDownTestSuite. They also each declare and define their own static emulator_ and write their own login helper. The helpers differ: EmulatorTest sets userAgent and accepts useServerRequest, while OpenTableEmuTest does neither. So the two suites probably don't send the same requests. I'll move the fixture into the emulator header as EmulatorSuite, next to Emulator. The header then has to include qb_session.h for the QbSession return type. I'm not templating on a credentials struct, because both suites log in as the same demo user. The login helper becomes loggedInSession(bool useServerRequest = false), and it always sets the user agent.

SetUp asserts that the emulator is running. EmulatorTest's own SetUp has to call the base SetUp and return on HasFatalFailure before it sends its reset and clear controls. Both subclasses lose their emulator_ definitions, because the base now owns the single static. Tests should still pass. OpenTableEmuTest will now send the user agent, which may be worth checking.